Windowed objects cannot yet get control IDs or move keyboard focus: when a control is created it has no per-kind ID to take, and pressing Tab (or Shift+Tab) inside one does nothing. Objects need both from the player so that windowed controls work like pages in the runtime.

Today the object-player interface lets an object reach project info, paths, events and sounds, but nothing else. A windowed object has no route to a pool of unique window IDs for its kind. When its control sees Tab, it cannot ask the page to move focus either. The player side (the runtime document) already owns per-kind ID pools and can run the page's automatic tab order, so the clean fix is two more pure virtuals on this interface. One returns the pool for a kind, or null where a kind has none. The other steps the tab order forward or back. Objects then reach these through their host, so they never talk to the document directly.

Every implementer has to follow: the runtime document forwards to its ID pools and to the existing auto-tab routine. The test player needs a small pool and a record of tab directions. A test should pin down two things. Shift+Tab must map to backward. An object with no host must get a null pool and cause no tab.